Edits to the menu item list cannot be undone. Inserting, removing, replacing, moving items and changing options or styles all apply at once and are gone for good, so one slip loses work. Every edit should be undoable and redoable. The changed state should follow the edit history. Users should also be able to reorder items by dragging rows within the list.

Today the item list model offers InsertItem and RemoveItem for a single row, and the document decides inside each edit whether to mark the project changed. I am moving every edit into commands that the document pushes onto an undo stack. An undo of a multi-row removal has to restore a whole block in one step, so the model needs range operations: InsertItems takes a vector of items and RemoveItems takes a row and a count. Both keep headingCount correct by counting headings across the range instead of checking one item. InsertItems returns early on an empty vector so it never calls beginInsertRows with an inverted range. Callers of the old single-row names need updating; the commands can wrap a one-item vector.

For drag reordering, valid indexes become drag-enabled. Only the invalid index, the space between rows, accepts drops, so a drop cannot overwrite a row. mimeData carries the first dragged row's number under a private MIME type. I allow MoveAction only, because the view should route the drop into a move command rather than let Qt insert and remove rows on its own. Tests should pin headingCount after ranged inserts and removals, the empty-insert no-op, and that the MIME data holds the dragged row number.